Error messages written to standard error are produced in several different ways across the editor, tools and service: some through iostreams, some through fprintf with or without a flush. The output should behave the same everywhere so that a terminal or the service journal always gets one consistent, complete line per failure.

In this file, two places report failures on standard error with std::cerr. One is when write_file cannot save the rule file through rules::fio_write. The other is when default_rule_folder cannot create the desktop data folder. Each builds its line from a prefix, the target or folder, and the error text, then ends it with '\n'. The iostream include exists only for these two writes. Other parts of the program use fprintf to stderr, and only some of them flush, so how a line is formatted and written depends on which file it comes from. Error text from lower layers can probably contain its own line breaks, and a per-site approach handles that differently, or not at all.

I am moving every such write onto the one shared helper from runtime/log_text.h. I build the same message as a single string and drop the iostream include. A local wrapper would fix only this file, so it does not solve the inconsistency. In write_file, the dialog shown through m_prompts keeps its own multi-line text and still returns false, and default_rule_folder still returns the folder. I still need to check how the helper treats embedded newlines, since the error text comes from elsewhere. A test should pin down that a failed save prints "Cannot write <target>: <error>" as one line on standard error and still shows the prompt.